Icon lookup for an item has two problems. An image-file icon is read whole however large it is. The launcher's own folder comes from a fixed-size buffer, so a program path longer than MAX_PATH gives the wrong folder. Very large images should be refused by their real size, and long program paths should work.

Today iconSpecToPng resolves paths against runningProgramFolder. That calls GetModuleFileNameW into a MAX_PATH buffer, so a longer program path is cut short and "%mp%" points at the wrong folder. It also cannot be faked in tests. I want an overload that takes SystemCalls and derives the folder from calls.programFile(), the folder part up to and including the last backslash, the same way the start-up builds appDir. The plain overload forwards with realSystemCalls(). The header then needs a forward declaration of SystemCalls. fileExtension leaves this header and moves elsewhere, because the importer now uses it in place of extensionOf.

For image files, loadIconForSpec returns the bytes unchanged, so I cap the read with readWholeFile at kChildExportThreshold. The check has to use the real length, not the size on disk, since a sparse file looks small. The header comment should state the limit. Tests should pin three things. A sparse file of exactly the threshold comes back whole. One byte more returns nothing. A "%mp%" path under a program folder longer than MAX_PATH, set up through a fake LauncherSystem, returns the PNG.